The simulator's code lives in a bare top-level `bqxsim` namespace. Its name is generic and could collide with other code linked into the same binary. The plan is to move everything under an outer `vantrel` namespace, so the library sits under the project's own prefix. The bench-file fuzz harness still refers to `bqxsim::` directly. It must keep building and testing the same loading and line-applying behaviour after the move.

The fuzz harness reads the fuzz input as text and writes it to a scratch `bench.ini`. It then runs `bqxsim::LoadBenchFile` on that file and also feeds the text line by line through `bqxsim::ApplyBenchLine` into a separate `BenchDescription`, stopping at any line longer than `kLineLimit`. The `Described` helper turns every field into text so the two descriptions can be compared as a whole. All of these names are qualified as top-level `bqxsim::`. Once the library's namespace becomes `vantrel::bqxsim`, those references stop resolving, and the harness no longer compiles.

The smallest fix is to spell out the full `vantrel::bqxsim::` qualification at each use. I considered a file-scope namespace alias or using-declaration instead. Writing the names out keeps the harness matching how the driver's C API file and its `BQX_REQUIRE_BOARD` macro now refer to the library. The harness's logic does not change: it keeps the same line limit, the `FUZZ_CHECK` that a rejected line reports a non-empty problem, and the same comparison. Other harnesses and tests that name `bqxsim::` probably need the same treatment, so a repository-wide search is worth doing. Nothing new needs pinning down beyond the harness building and running unchanged.